Opened sound files currently carry no record of when the recording began, even when the file states it. The information panel should show the recording start time after the length. Level exports should be able to stamp each column with its absolute time, and should refuse when the file gives no time of day.

Today WaveFileInfo holds the channel layout, rate, bit depth and a formatText for the panel, but nothing about when the recording started. The panel and the level export therefore have only relative positions to work with. The open path fills WaveFileInfo, both from the RIFF walk and from libsndfile for the other containers, so this is where a start time belongs. I'm adding an optional RecordingTime member named recorded, which means including the recording-time header here. It has to be optional because many files carry no such data. A date with no time of day also has to be told apart from a full timestamp, and the exporter depends on that difference.

Other code has to fill and use the field. libsndfile reads the broadcast info and a DATE string, and the RIFF read takes over when it finds a time. The panel gets a recordingTime string and a wider sizing sample. The exporter refuses on a missing or date-only start, or on a column time that can't be formatted. Tests should pin down that recorded stays empty for a plain file, that a bext time beats the libsndfile date, and that a date-only value is rejected.